With a swap interval of one, the present pacer holds back any present that comes sooner than one refresh period after the last. That works when the driver's swap returns at once. When the swap already waits for the display, it goes wrong: a swap that comes back a little late makes the next on-time one look early, so it is held back, and refreshes get missed. A small tolerance does not cover real noise. Presents should be held back only when the driver truly runs ahead of the display. A driver that waits should never have anything added.

Today `AfterSwap` compares each present with `m_last + m_period`. If the present comes earlier than that by more than `m_slack` (the smaller of `kSlackMicroseconds` and an eighth of a period), it sleeps until exactly one period after the last. Otherwise it restarts the count from now. The slack exists for a display slightly faster than its stated whole rate. It does nothing for lateness. When a vsync-waiting swap returns 1 ms after its refresh, `m_last` moves 1 ms later. The next swap returns on time at the following refresh, which is 1 ms short of a period after `m_last`, so the pacer sleeps. That pushes `m_last` later again, and the error feeds on itself. The new test's comment records the result of that holding back: it held 5,489 of 6,000 frames in the first row and missed refreshes in the second.

The obvious fix is to widen the slack. It cannot be wide enough. A swap can come back 6 ms late. Any slack that forgives 6 ms also lets a driver that runs ahead present well above the rate. The real question is not whether this one present is early. It is whether this driver waits for the display at all.

So I'll have the pacer watch the driver. After each present I record the loop time: how long passed from when the pacer released the last present to when this swap returned. These go into a ring of `kWindow` entries. `DriverRunsAhead` then asks whether the recorded loops total less than `m_period * (count - 1)`. A waiting driver shows each present at a refresh of its own, so n loops take about n periods, less at most the first one's lateness. A margin of a whole period absorbs that lateness and the small shortfall of a display like 60.05 Hz stated as 60. That shortfall is about 14 µs per loop here, so the window has to stay small enough that it never adds up to a period; I'll check `kWindow` against that. With fewer than two loops recorded the answer is no. The pacer then holds an early present only when the driver runs ahead. A late present still restarts the count, and a waiting driver is never held.

One subtlety: the pacer's own sleep must not count as loop time. If it did, a driver that runs ahead and is being paced would look like one that waits, and the pacer would switch itself off. So `m_released` is set after the sleep, or to now when nothing is held. `Configure` no longer needs `m_slack`.

The cost is that the first presents are never held. The existing expectations shift to match. The table cases gain a leading unheld present. `ANewRateCountsFromTheLastPresent` needs three swaps before the first hold, at 16,666,667 ns, and its later expectations move by that much. The frame-level test needs two extra presents before the lower bound holds.

Tests should cover both kinds of driver. For one that runs ahead: presents one period apart without drift, a slow frame restarting the count, and 12 ms of work per frame not held until the presents have gotten a period ahead. For one that waits, simulated on a manual clock over 6,000 frames with swaps returning at the true refresh plus lateness, I'll test occasional lateness, a slightly fast display, a heavy frame after a late swap, up to 2 ms of noise on every swap, and 144 Hz. In each case there should be no sleeps, no missed refreshes, and `DriverRunsAhead` false on every frame. The device also needs to re-read the rate when its window moves to another display. That is handled alongside, with its own test.